Keyboard order in the options panes and the setup wizard is set by hand-written lists of controls. Each list repeats the pane's reading order and has to be updated whenever a control is added, removed or moved, and nothing checks that Tab really visits the controls in the order a user reads them. Tab order should follow reading order by construction, with fewer places to keep in sync. The existing window comparison tests should also fail whenever Tab skips ahead or back relative to the order the controls are listed, so that a mistake here cannot go unnoticed.

Today every pane builder (`general`, `multiplayer`, `advanced`, `doomBot`, `hx8`, `cajunBot`, `custom`, `demo`) ends with a call to the local `tabOrder` helper. The helper chains `QWidget::setTabOrder` over an initializer list. The setup wizard does the same with four `setTabOrder` calls from the directory box through Browse, Back, Next and Cancel. These lists duplicate information the code already has. Qt's default focus chain follows the order in which child widgets are created, and the panes already create their controls top to bottom, left to right. The lists are probably there only because the layout code adds widgets in a different order. Layout order does not affect the focus chain, though, so the lists are redundant. They are also a second copy that can silently go stale.

I'll drop the helper and every call to it, and leave a short note above `pane` saying that controls are created in reading order and that this creation order is the Tab order. The wizard is the one real exception. Its Browse button is created after the row of buttons, so creation order alone would put it after Cancel. I'll keep just the single `setTabOrder(directoryBox_, browseButton)`, with a comment. That moves Browse next to the box it fills, and Back, Next and Cancel keep their creation order. Reordering construction in the wizard would be the alternative, but it would disturb the surrounding layout code for no gain.

Without the lists, the guarantee has to come from a test. `compareWindow` already walks the expected items in order and records each name. I'll also collect those names, then walk `nextInFocusChain()` from the root until it comes back around. Along the way I keep only widgets whose `focusPolicy()` includes `Qt::TabFocus` and whose name appears in the expected row. Labels, and anything else Tab never visits, drop out. I then reduce the expected names to those that were actually visited and compare the two lists. This only runs for windows, because the focus chain is defined per window, and it is skipped for menus. Named controls that are not in the row are ignored, so rows that list only part of a window still work.

Any pane that someone later builds out of reading order, or any wizard control created late without a fix-up, should make the relevant window comparison fail. Each window test that lists its controls in reading order then covers tab order for free. I still need to check that every existing expected row lists its controls in reading order, because some rows may list them in layout order instead.